The UI scale (screen height over the engine's UI reference height, or 1 when there is no reference) is computed privately inside the game settings code. Other code and tests need the same figure, for example to place the heads-up display's joystick. They should get it from the game settings class rather than recompute it.

Right now getUiScale is a free function in GameSettingsNamespace, the anonymous-style helper namespace at the top of the file. It reads ClientEngineConfig::getUiReferenceHeight and divides Os::getScreenHeight by it, returning 1.0f when the reference height is zero or less. Nothing outside this file can call it. The HUD picture tests, and probably window code that positions the joystick, need exactly this scale. I don't want a second copy of the formula that could drift, for example over the non-positive-reference guard.

The simplest fix is to make it a public static member, GameSettings::getUiScale. It depends on no record state, so static fits. That means declaring it in the header with a short comment and moving the definition below cms_fileName, with the body unchanged. Callers inside this file that used the namespace version will probably resolve to the member, but I should check that each call site still compiles. A test should pin down that the scale equals screen height over reference height, and that it is 1 when the reference height is 0.